Each list model behind the hub's screens (products, reviews, sections, extras) carries its own copy of the row count, data lookup, role names, count property and row-replacement logic. The copies drift, and every fix has to be made several times. The list models should share one implementation of that behaviour. Views must not lose scroll position or focus: rows that merely change data should update in place, and a further page of reviews should append rather than reset the list. The product and review lists also need tests that pin down these promises.

Today ProductListModel derives from QAbstractListModel. It declares its own count property and countChanged signal, keeps a rows_ vector, and overrides rowCount, data and roleNames. Its setRows decides between a reset and a data change through a private sameProducts check. ReviewListModel has its own version of the same: a switch over roles in data, a hand-written roleNames table, and row storage. SectionListModel stores badges in a separate array and emits dataChanged by hand in setBadge. They are three variations on one theme, and the only test of this kind I have today covers ExtrasListModel.

I want to move the shared part into a template base, RowListBase, parameterised on the row type. Each model passes a table of role, name and accessor lambdas, plus which role answers Qt::DisplayRole. The base owns the rows, count and countChanged, and offers setRows and setRow with the changed roles. SectionListModel then becomes a list of SectionRow values with a badge field, and setBadge collapses to one setRow call. The other option is a mixin or macro that only saves the roleNames boilerplate. That would leave the reset-versus-change decision duplicated, and that decision is the part that matters to views. ProductListModel keeps productIdAt and re-exposes the base's setRows with a using-declaration.

The refactor is only worth doing if behaviour survives. So I am adding model tests next to the ExtrasListModel one and running each under QAbstractItemModelTester in fatal mode, so that any inconsistent signal sequence fails immediately. For the product list, the first setRows into an empty model should produce one reset and one countChanged. Setting the same products in the same order with different data, such as the first one now owned, must not reset. It should emit a single dataChanged covering row 0 through row 1, and the owned role, looked up by name through roleNames, must read true afterwards. The display role should give the product name.

Reordering the same two products counts as a different list, so I expect a reset. countChanged must not fire again because the length is unchanged. Setting that exact list a second time must emit nothing at all, neither a reset nor a dataChanged. productIdAt at a row past the end should return an empty string rather than fault.

For reviews, a first page arriving in an empty list should appear as rowsInserted, not as a reset. When the same page comes back with one more review, the list should insert only the new row, with first and last both 2, and still without a reset. The count then reads 3 and countChanged has fired twice. A fresh first page with a single different review and no cursor must replace everything through a reset, without an insert, leaving a count of 1 and a third countChanged. The display role of a review row should be its title. I still need to check how setPage tells a further page from a first one, and make the expectations match that rather than guess.

The reviews integration test also changes along with this. Its local bannerTexts and titlesIn helpers should give way to shared test_support helpers (bannerTexts and a generic column over a row member), so the row accessors stay uniform. That test moves from ReviewsDemo to LoggingDemo as well. I also need to check that every QML binding to count and the role names still resolves after the base takes over.